The one-character entry boxes carry the whole entry rule inside each toolkit's box class. On Windows the box keeps its own copy of the text and its own restoring and inserting flags, and Form1 must ask it through textChanged() whether an EN_CHANGE counts. The Qt box has its own admitted() and an entryChanged signal. The two front ends can therefore drift apart. I want one shared model to decide what text gets in and what any change means, with each box only catching arriving text. The Windows box should also let go of a half-typed surrogate pair when it loses focus, and it should clean up after itself if its window is destroyed first.

Today the Win32 EntryBox subclasses an EDIT and sets EM_SETLIMITTEXT to 2. It cuts typed characters and pastes down with EntryInsertion from ui/entry_rule.h, using heldIsSelected() to decide whether the held text is selected. It keeps held_ as the text the rule last left, and it uses restoring_ so that a put-right is not read as a new edit, and inserting_ so that its own EM_REPLACESEL counts as an edit even when a character replaces itself. textChanged() is the second half of the rule, and Form1 has to call it on EN_CHANGE. The Qt box holds a parallel copy of the same logic. Any fix to the rule has to be made twice, in two different shapes.

I'll move the decision into a shared model that Form1Handlers reaches. The box learns its Control id in attach. insert() passes the current window text, the current selection, and the incoming text to handlers_->admit, and it inserts whatever comes back. A TextSelection read from the control replaces the boolean, so the model sees where the caret actually is. Because the box no longer remembers text, held_, restoring_, inserting_ and textChanged() all go away. EN_CHANGE goes straight to Form1, which routes it to the model. That covers an input method's commit and undo. I'll also drop the two-unit limit; the model probably enforces length itself, but I need to check that. The guarded call becomes runGuarded, and I'll factor the switch out into handleMessage.

There are two edge cases. On WM_KILLFOCUS I clear pendingHighSurrogate_, so that a high half typed before a focus change never pairs with a low half typed later. On WM_NCDESTROY I remove the subclass and null edit_, so the destructor does not touch a dead window. ClipboardText should also stop trusting a terminator and read within GlobalSize. The Qt box and Form1 routing have to change to match. Tests should pin down that each box gets the same admitted text for the same selection and input. They should also check that a stray low surrogate after a focus change is not paired, and that undo still reaches the model.